When Pelmorix is installed system-wide, it still reads and writes fractal.ini and other user files in its own program folder. That folder is usually read-only, so settings are lost. Shipped data should come from the install's share location, and per-user settings from the user's config directory.

Today every file goes through ProgramFile, which joins ProgramFolder() and the name. That treats the folder holding the executable as the home of both shipped resources and user settings. This works for a portable or build layout. It breaks once the binary sits under a prefix: px.ifs and help.html live in <prefix>/share/pelmorix, and fractal.ini can't be written next to the binary. So I am splitting the single notion into two. DataFolder handles read-only shipped files, such as the user-formula kit and a shipped default.frp. SettingsFolder handles the user's fractal.ini, default.frp and Make.bat. ApplySettings and Shutdown switch to SettingsFile for fractal.ini. Other ProgramFile callers, like the px.ifs and help.html loaders, probably need to move too, and I still have to look at them.

I am not just checking whether the folder is writable. An installed tree might be writable by root and still shouldn't collect settings. So the settings rule is: use the program folder only when it is writable and not installed. Otherwise use $XDG_CONFIG_HOME/pelmorix, falling back to ~/.config/pelmorix when the variable is unset, and create that folder on first request. I expose DataFolderFor and SettingsFolderFor as decisions that take the program folder, and for SettingsFolderFor also a writability flag. That way tests can pin down the choices without touching the real filesystem. The tests should cover a portable folder, an installed prefix, a read-only folder, and XDG_CONFIG_HOME both set and unset.